The design and verification runs each keep a private copy of the label format strings, and both copies define the same echo and two-decimal formats. A single shared definition is wanted so the circle pages cannot drift apart. Touched code should also follow the current formatting style.

Today `RunDesign` and the full and partial flow runs declare their format constants in one anonymous namespace per file. `EchoFormat` ("%s ") is defined in both files, and "%.2f " appears twice under two names (`QbemFormat` and `ClearWidthFormat`). I plan to move these into one shared labels header that both runs pull in with a using-directive. The per-file names become `Echo`, `TwoDecimals`, `DesignResult`, `DesignSpeed`, `Flow` and `Percent`. I am not adding a formatting helper, because `Fmt` already takes the format string, so only the constants need to live in one place. The label strings each run produces must stay byte-identical.

While I am doing this, I am reformatting the touched code to the wider line width the formatter now allows. In `CircleReach`, the `RunDesign` call and the `check.Fail` call for "d erf %s mm liegt über der größten Nennweite %d mm" are only re-wrapped, with no change in behaviour. The same applies to `NachBemBtnClick` and to the `overloaded` expression. A test should pin down each label text and the over-series message exactly as they are now.